Before the trend chart is laid out, its plot area is empty, but density fitting still runs. It then picks the point, bar-width and outline choices from a zero width, and a divide guard hides this. The chart should wait for real geometry before deciding any of them.

FitToDensity divides chart_->plotArea().width() by the item count to get room per item. From room it decides whether line points show, whether bars get an outline, and the bar width. When the chart has not been laid out yet, the plot area is empty and room is zero. The width formula then only stays finite because of std::max(room, 0.01), so with three or more items and no outline the bar width comes out absurdly large. The points and outline flags are also set from meaningless geometry. The clamp hides the real problem, which is that we are fitting before any layout exists.

I'd rather return early when plotArea() is empty and drop the clamp. Once layout happens room should be positive, and the formula can use 1 / room directly. I should check that FitToDensity runs again on resize or after layout, probably from a resize or plot-area change. Otherwise the early return would leave stale settings. A test should call Show before layout and confirm that the bar width and pointsVisible are left untouched. After a resize they should then match the density.